The planner can already take more headings out of a cell than the eight neighbours, but the command line gives no way to choose how many. It also lets me force the exact planner but not the spiral sweep. I want to pick the move count on the command line, in both window and --plan runs, from the counts the planner supports (8, 16, 32, 48, 80 or 96), and to force the sweep as well. Bad counts should be refused with a clear message. Asking for both planners at once should be an error. The help should state each default.

Today the option parser knows `--exact` and nothing that sets the move count. The help describes `--exact` as planning exactly "instead of by one spiral sweep", which reads as if the sweep were always the default. Yet the settings already carry a `moves` value that the vehicle refusal hands to `moveSetFor`, so the planner supports richer move sets. A user has no way to reach them except through code, and cannot force the sweep on loaded ground where exact is the default. The usage text has to say the truth: exact by default on loaded ground, sweep on the built-in ground, and 8 or 48 moves for those two cases.

I will add `--sweep` as a plain flag beside `--exact` and set `options.sweep`. Two flags fit better than a single `--planner NAME` option: `--exact` already exists and people may rely on it. The two contradict each other, and the file already has a `CONFLICTS` table that pairs `--panel` with `--plan`. Adding `{"--exact", "--sweep"}` there reuses whatever reporting that table drives, and the comment should explain that a run starts with one planner. The Options struct will need a `sweep` field and a `moves` field. Something downstream has to turn "neither given" into the ground-dependent default, and that still needs a look.

`--moves` takes a value, so it goes into the `withValue` list, and its handling goes to a small `parseMoves`. I want decimal only. A count like "016" should mean 16, not an octal 14, so I call `strtol` with `DECIMAL`. I only call it when the text is non-empty and made wholly of digits, which refuses signs, spaces and trailing junk before `strtol` can be lenient about them. A huge digit string sets `errno` on overflow. Values above `MOST_MOVES` are also mapped to 0 before the cast to int, so a long that does not fit in an int cannot wrap into a valid count. Whatever remains is checked with `isMoveCount`. Failures read "--moves: <quoted text> is not one of …", with the list built from `MOVE_COUNTS`. The message then stays correct if the supported counts change, instead of repeating them by hand. I include `planner/moveSet.h` for these names.

Edge cases: empty text, "+8", "-8", "8x", "0", "7", "99999999999999999999" and "008". The last is accepted as 8 and the others are refused. `errno` has to be reset before the call, because a stale value from earlier work would otherwise turn a good count into an error.

Other parts have to move with this. The settings panel probably wants a combo to change moves live, and that change must reprice the steps like a vehicle edit. That suggests folding the vehicle's try/rebuild/rollback path into a shared step-submission routine. The overflow refusal should price ground with the proposed move count rather than the current one, because more moves can lengthen the priced steps. The settings echo should mention moves only when they differ from the ground's default. Route drawing also has to fill in the cells along a long move so the line has no gaps.

Tests should pin down the parser. `--moves 16` sets 16 and `--moves 016` gives 16, not 14. Each refused form returns the message that lists the counts. `--moves` with no value is handled like the other options that take a value. `--exact` together with `--sweep` is rejected as a conflict, and each flag alone sets only its own field. The usage text should be checked to mention both new options.